The shoreline and scenery tests check related values through a string of separate expectations. When the shore geometry goes wrong, each failure reports one number, so the overall picture has to be pieced together from several messages. One check is written as a boolean test with a hand-built message instead of a plain comparison. I want these checks tightened: the shore end points compared as one group, the scenery bearings as one pair, and the far-shore point reported as an ordinary value comparison. A failure should then show every expected and actual value together, and the tests should read more compactly.

In EndsBaysAndHillsOfEveryShore, five checks each test one value. ShoreX[1] must be the west end, ShoreY[1] the offset, and ShoreY[kShorePoints] the offset or its negative, depending on whether the area is 1. The east end sits at kShorePoints for area 1 and at index 142 otherwise. A sixth check is an EXPECT_TRUE on "area == 1 || ShoreY[143] == -ShoreOffset" that streams the value in by hand. OutlinesFollowShapeAndDent checks two SceneryBearing entries separately. None of this is wrong, but a broken shore shows up as a scatter of messages.

I will gather the four end-point values into one std::array and compare it with the expected array. GoogleTest prints both arrays on a mismatch, so all four values appear in one message. A named `far` holds the signed offset, and it serves both the kShorePoints check and the index 143 check. The 143 check becomes an EXPECT_EQ whose expected side is ShoreY[143] itself when area is 1. That makes it trivially true there, exactly as before, and for other areas it compares against -ShoreOffset with normal output. I considered a tuple, which would tolerate mixed element types, but for plain int values an array is simpler. The bearings get the same treatment as a two-element array against {180, -90}.

Class template argument deduction needs every element to have one type, and operator== needs both arrays to match. So I need to check that ShoreX, ShoreY, ShoreOffset and SceneryBearing all hold int. If any is narrower, the initializer list would fail to compile or the comparison would not line up. The file also needs <array>. The checks themselves stay the same: the same indices and the same expected values, just reported together.